The fake serial line that answers requests in-process, paces replies, injects line errors and fails writes exists only in one master test file. Other tests that need a scripted slave, such as the overlong-reply master test and the driver test for short, endless and half-answered replies, still go through a pseudo-terminal peer. That means checking the peer opened, opening a real path, and polling until the peer has counted requests. I want every such test to drive the same in-process fake, with an exact record of the requests sent, so these tests stop depending on terminal setup and timing.

This file defines CFakeLine, an ISerialLine that builds its reply from the answer function on each Write. It can deliver the reply at once or pace it by a character time. It can cap bytes per Read, set a parity error on every even write and fail all writes. It also counts reads, waits and writes. Elsewhere, the master overlong-reply test and the driver scripted-reply test use CScriptedPeer. Those tests must assert peer.Ok(), open peer.Path(), and in the driver case call WaitFor until RequestCount reaches a target before they can inspect Requests(). The polling exists because the peer sees requests on its own thread, some time after the master has written.

The fix is to move CFakeLine into a shared header under the master test directory and have all three files include it. I could instead make the pseudo-terminal peer more reliable. But the fake already does everything those tests need, and it cannot race. A Write on the fake happens inside the master's own call, so once a transaction returns, everything it sent has already been seen. Keeping two scripted slaves with overlapping jobs would just duplicate effort.

The other tests need one capability this file's fake lacks: a list of the requests it received. The shared version gains a Requests() accessor that records each written frame under m_lock and returns a copy, so callers never read the list while another thread appends to it. I need to decide whether a write refused by m_bFailWrites counts as a request. I lean toward not recording it, because nothing reached the line. The driver test then becomes exact. It compares Requests().size() before and after ReadDeviceIdText against the 255 limit, and it asserts exactly sent + 2 requests after the timed-out SdoAccess with no WaitFor. When the answer function returns an empty reply for the SDO read, no bytes arrive, and WaitInput must still honour its deadline so the timeout result comes back.

Moving the class also moves its includes. This file will no longer include SerialLine.h, TestBytes.h or the standard headers itself, yet it still declares Clock as std::chrono::steady_clock and uses Bytes. So the shared header has to include <chrono>, the byte helpers and the serial-line interface on its own. The header should also keep the class somewhere the including tests can reach without name clashes.

The converted tests hand the fake to the master or driver with AttachLine and then call OpenPortPath with a placeholder name such as "scripted". That only works if both CModbusRtu and CMotorDriver accept an attached line and skip opening a real device while one is attached. This file probably already uses that hook, but I still need to confirm that CMotorDriver forwards it. After the conversion, ScriptedPeer.h may have no users left, and whether it should go needs a look.

The tests to keep green are the existing ones in this file, which pin down paced delivery, line errors and failed writes, plus the two converted tests. The key check in the converted tests is an exact request count straight after the call returns, with no retry loop. The overlong-reply test must still show that a 300-byte reply claiming to be a read reply never overflows the caller's buffer.